The test harness can start the program under the virtual display only with no command-line arguments, and it always throws the program's standard output away. Tests that need to launch it with options, or that need to read what it prints, cannot do either. The harness should take optional arguments and optionally save standard output to a file. Existing callers must keep working unchanged.

Right now the ProgramProcess constructor forks. The child dies with its parent, sets DISPLAY, keeps leak checking off the driver, sends stdout to /dev/null and calls execl with only the path as argv[0]. So there is nowhere to pass extra arguments, and the output cannot be kept. I want to add an argument list and an output file path. Both get empty defaults in the header, so current three-argument callers compile and behave as before, still discarding output.

I build the argv vector before fork: the path first, then each argument's c_str, then a null terminator. I then switch to execv. Building it in the parent means the child only reads memory that already exists. The const_cast is fine because execv does not write through these pointers. When outputFile is empty I keep opening /dev/null. Otherwise I open the file write-only with create and truncate, mode 0644, so each run starts fresh. A test should start a program with an argument that makes it print, then check the file's contents.